The run's CPU time limit is not enforced during grounding. When a large problem multiplies operator or effect parameters, or unifies inertia preconditions and conditions against the initial facts, the planner can run far past its CPU limit. In that time it can fill gigabytes of memory with templates. The limit should stop the run promptly in these phases, as it is meant to elsewhere, so that large instances cannot run unbounded or exhaust memory.

The four recursive enumerators in this file each loop over bindings with no clock check. These are multiply_easy_non_constrained_effect_parameters, unify_easy_inertia_conditions, multiply_easy_non_constrained_op_parameters and unify_easy_inertia_preconds. The two multiply functions loop over gtype_consts for a parameter's type. The two unify functions loop over ginitial_predicate facts for an inertia condition. The work grows multiplicatively with the recursion depth. For operators, each surviving binding adds a template, so a large problem creates huge lists within seconds and nothing here ever checks the limit. The search loop in another file used to check the limit only every 16 expansions through check_time_and_length. It now calls a shared cpu_limit_poll from base/cpu_limit.h, and the same poll goes into many other hot loops, so this file should use it too.

I put cpu_limit_poll() at the top of each inner loop body, including the iterations that check_inequals_constraints rejects with continue. A checkpoint only at the top of the recursion would miss a single deep level that takes a long time. I use the default cost here and no weighted argument like poll(4) or poll(8), because each iteration is cheap. The poll presumably samples the clock cheaply and amortizes the reads. That is worth confirming, since these loops are very hot. I add a comment at the operator-template loop that explains the memory side of the problem.

A test should ground a problem whose template count explodes, under a small CPU limit. It should show that the run stops near that limit and not after exhausting memory. It should also show that normal problems ground exactly as before.